Tests need to exit the app the way a user does and then read the state kept for the next start. Today that step lives as a private helper in one tapecart test file, so other tests built on the shared machine-and-screen fixture cannot reuse it without copying it. It should be available from the shared fixture, behaving exactly as before.

Today a file-local free function, exit_app(MachineScreen&), does the whole sequence. It installs a do-nothing exit handler and opens the menu. It presses the "Exit" alert action under EXPECT_TRUE, then returns the bytes of state/autosuspend.csf from the fixture's data directory via vantrel::test::read_file. Only AFileOpenedAfterAStateOfADirectStartStartsAfterAPowerCycle calls it here. It uses only the fixture's own screen and data members, so I am making it a member of MachineScreen rather than moving the free function into a shared header. Callers then write m.exit_app(), and any test holding a MachineScreen gets it. Other tests probably want it, but I haven't checked which ones yet.

The body stays the same. Inside the struct, read_file is called unqualified, so I need to confirm it resolves to the same test helper in that scope. The EXPECT_TRUE still reports against whichever test calls it. The existing restart test, which checks that the returned state is non-empty and starts a fresh MachineScreen from it, pins this behaviour with only its call site changed.